The step that keeps the last step's node sums (CCGM into CCGMD) and clears CCGM for the new step is written out twice. It appears in the transformer-free dynamics path and in the main dsmdyn. Both copies carry the same small-count special case. They should share one definition so they cannot drift apart.

Right now dsmdyn_without_transformers takes n as the smaller of e_s0::mbus(ss) and e_s0::ccgm.extent(1). It then copies ccgm into ccgmd and zeroes ccgm. At 16 or more nodes it uses std::copy_n and std::fill_n starting at ccgm.first. Below that it uses a 1-based loop. dsmdyn in another file does the same job on e_s0::mbus(ss) without the clamp. The same threshold and comment appear in both places, so a fix to one could easily miss the other.

I am moving the body into an inline helper next to subsystem_columns in the shared header. It takes the SubsystemColumns and the node count. That header then needs <algorithm>. Each caller keeps computing its own n. This matters because the clamp in this file has to stay local and must not creep into dsmdyn. The helper returns early after the bulk branch instead of using else, and the behaviour is unchanged. A test should cover n of 15 and 16 and n of 0. In each case ccgmd should hold the old ccgm values, ccgm should be zero, and entries past n should be left alone.